The VTK image file that the export tool writes does not match the other outputs or what a viewer such as ParaView expects. It lays the grid's own x (north) along VTK x, puts the origin at a grid corner, and stores complex values and arrows under exp(−iωt), while the EDI files and pictures use the MT convention exp(+iωt). The result is a mirrored map whose real/imaginary arrays disagree with its own phase arrays. The file should use east, north and up, be centred on the grid, use exp(+iωt), and say so in its header comment.

Today the VTK export lays out cells with the grid's i index, which runs north, fastest along VTK x. For the 32-by-16 sample grid the whole extent is therefore "0 32 0 16 0 0", the origin is "0 0 0", and the header comment names exp(−iωt). The test helper `at` indexes the flat array as ((j−1)·NX + (i−1)). The impedance and tipper real and imaginary arrays hold the samples' values unchanged, which are in the −iωt form. Arrow components are (grid x, grid y). In the block-model test, "towards the block" uses component 0 with (ci − i) and component 1 with (cj − j).

The grid is x north, y east, z down. VTK and ParaView treat x as right, y as up the screen and z towards the viewer. Drawing grid x along VTK x gives a map that is transposed and mirrored, not a map you can read. The convention is also out of step. The half-space test already expects phase_xy = 45° and phase_yx = −135°, which are MT-convention numbers. The stored Zxy_im, however, is the −iωt imaginary part, so atan2 of the file's own re/im arrays does not give its phase array. The other outputs are moving to the same convention: the EDI writer no longer conjugates, and the picture phase maps are labelled exp(+iωt). The VTK file is left as the odd one out.

I want the file to carry the transformation itself, so users do not have to apply it in ParaView. VTK x becomes east (grid j) and VTK y becomes north (grid i), so the cell index becomes ((i−1)·NY + (j−1)) and the extent becomes "0 16 0 32 0 0". The origin moves to minus half the grid in each direction, "-8000 -16000 0" at 1000 m spacing, so the centre sits at zero and north-east cells have positive coordinates. The complex arrays are written as the conjugates of the samples: Zxy_re stays as it is and Zxy_im flips sign, and likewise for Tzx_im. Arrow vectors become (east, north, up) with a zero third component. arrow_real is −Re of the +iωt tipper, ordered (Tzy, Tzx), which is the Parkinson direction. arrow_imag is −Im of the conjugate, which equals (Im Tzy, Im Tzx) of the samples. The comment should state both "Time factor exp(+i omega t)" and "VTK x east, VTK y north, VTK z up".

Some things must hold through this change. Singular cells still get Z_singular = 1 and their values are not checked. The half-space phases must stay at 45° and −135°. The conjugation belongs only to the stored components, and the phase arrays have to agree with atan2 of the new re/im pair to within 1e-3 degrees.

On the test side, `at` takes NY instead of NX, and every call passes the east count: 16 for the samples, 32 for the half-space and block grids. The block-model arrow check swaps the components, so north now comes from component 1 and east from component 0. I also add a test that derives each cell's grid (i, j) purely from the origin, spacing, extent and linear index. It expects S = 10 + i + 0.5j there, and it checks that north-east cells have positive coordinates. That pins the frame and the centring independently of the helper's own indexing. Parsing the space-separated header fields needs a small number reader with istringstream, hence the extra include.

The main sample test should pin the extent, origin, spacing, both comment phrases, and the conjugated Zxy and Tzx imaginary parts. It should also pin the phase consistency and all three components of both arrow kinds, with a tolerance scaled by the tipper magnitudes.